Navigating a table is slow because every record costs its own file read. This applies to going top or bottom, skipping in record order or in an index order, and counting visible records, and it hurts most over a network share. Walking contiguous records should cost roughly one read per block of neighbours, and counting without a filter should be one sequential pass. Shared use must stay correct. A record that another workstation deletes or changes has to show up at the reader's very next command, in record order and in an index order alike.

Today `WorkArea::load` always calls `m_dbf->readRecord` for a single record. `goTop`, `goBottom` and `stepNatural` in record order call `visibleAt(r)` once per record, and `positionOnEntry` loads each index entry's record the same way. `visibleCount` loops over every record through `visibleAt`, even when no filter is set, so it reads whole records when only the delete flag matters. Over a share each of these calls is a round trip, so scans and counts scale with the record count in I/O calls, not in bytes.

I want the file object to keep a block of neighbouring records, about 16 KB, read in the direction of travel. `load` gets a reading mode: direct, forward or backward. Record-order walks in `goTop`, `goBottom` and `stepNatural` read ahead in their direction. `positionOnEntry` reads ahead too, because index order often follows physical order closely enough to hit the block. The exception is a seek, which lands anywhere: its first record is read directly, and only the steps after it read ahead. For the unfiltered count a dedicated `countLive` on the DBF side reads the flags in large pieces. I choose that over routing the count through the read-ahead block, because the count never needs whole records in the buffer.

The hard part is staleness. A block read earlier may hold records another workstation has since rewritten. I put this in one place, `settleReadAhead`, called by `goTop`, `goBottom`, `skip` and `seek` right after they take their `IndexRead`. Under exclusive use nothing else writes, so the block stays. In record order no lock is held, so the block is dropped at the start of each command and is good for that command only. In an index order, the CDX change counter is bumped by every shared write, so I keep the block while the counter matches `m_aheadCounter` and drop it when the counter moves. That catches a deletion that changes no key, which a key-based check would miss. I prefer this to dropping the block on every command in indexed order as well, since that would waste the block whenever nothing changed.

For the filtered count in shared mode I drop the block before and after the loop. The records are read without a lock and are only good for that count. The reload of `here` afterwards stays a direct `load`.

Other code has to change with this. The index needs a `changeCounter()` accessor that returns the counter as last read. `DbfFile` drops the block on `open` and on every write, so this opening's own edits are never served stale. `readRecordAhead` must also stay within the header's count and short of records still gathered in memory after `m_firstAppended`, and fall back to `readRecord` for those. If the file is shorter than expected, it also falls back, so the error comes out as `readRecord` reports it. Appends past the known count are already handled by the count refresh in `positionOnEntry` and by `refreshRecordCount`.

The test should open the table twice in shared mode, once as a reader and once as a writer. The reader goes top, which fills a block. The writer locks a record, deletes it and unlocks. The reader's next `skip` must then step over that record, and `visibleCount` must report 4. I run it in record order and in the CODICE order; there the deleted record is the reader's next entry and its key does not change, so only the counter check can catch it.